The character panel in the host demo has a row of effect icons under its bars, but they never appear: the row is empty, so their countdown times and their tooltips cannot be seen. The demo should show the effects with their sub-minute times counting down over the icons. Hovering an effect should show its tooltip. The scenario test should capture that hover in its own screenshot and check all of this, so a regression in how the effects are displayed is caught instead of passing silently.

BuildCharacterPanel fills one description per effect with RemainTime, SkillID and SkillLevel, then hands it to Effects->AddCol. A freshly made description apparently has no icon size and is not marked shown. So the control lays every icon out at size 0 and shrinks itself to nothing. The fix in the panel code is to set IconSize to 24 and Flags to SIF_SHOWN on each description. I'm not adding a default inside the control, because other users of that control may rely on the current defaults, and that needs a look before touching it.

The screenshot test only checks what the scenario covers, so I want it to pin the effects down. The demo has to produce a new picture, demo-08-effect.png, taken with the cursor resting on an effect. The scenario driver probably needs that step added. In the test I load the new picture alongside the others and check that it is 1024 by 768 like the rest.

Three checks follow. The row at {672, 282, 96, 24} must differ between Dragged and Restored by more than 0.005. Those pictures are seconds apart and the sub-minute times count down, so any change shows the icons exist and tick. The threshold is low because only a few digits change, and the panel itself stays put. The tooltip area {704, 208, 130, 56} must change by more than 0.5 between Tooltip and Effect. The log-on button's tooltip area must change by more than 0.2 between Tooltip and Effect, proving the button's tooltip went away when the cursor moved. The first two checks carry failure messages naming which part is missing.